The --port and --loopback options each have their own copy of the code that reads a port label or "simulated". The error messages and the "more than one port" check are duplicated and could drift apart. Both options should parse and report port labels the same way, from one definition.

Right now TakePort checks for kSimulatedPortName, falls back to ParsePortLabel, and rejects a second port. It writes into options.port and options.simulated. The command-line parser's Port method does the same thing word for word, but into m_port and m_simulated, and it reports through Fail. The messages are identical text, but they live in two places. I'll pull the logic out into a function that takes a reference to an optional port, a reference to the simulated flag, and the text, and returns an error string that is empty on success. TakePort just forwards to it. Port calls it and hands any non-empty problem to Fail. That keeps the existing string-return convention of the Take* functions and doesn't force the parser to use a whole SignalOptions. I'll declare it in the header next to TakePort.

The edge cases should keep today's behaviour. A bad label is reported before a duplicate is, "simulated" stores port 0 with simulated set to true, and a second valid label is refused without overwriting the first. Tests should cover all three cases, once through --port and once through --loopback, and check that the message text is the same for both.

While I'm doing this kind of deduplication, the two local Surveyed helpers can become a single PortSurvey::Find member.